The line-of-sight scene cache keeps every probe target alive. A target's node, and all the geometry its scene was built from, stays in memory after the application drops its last reference. It is only let go later, by a reference-count guess, and only if some other target is obtained afterwards. I want the cache to stop owning targets. Deleting a target should drop its cached scene at once and free its geometry. A run already in flight should finish against what it committed. Releasing the cache should leave no trace on targets that are still alive.

Today each cached `kxLineOfSightScene` holds its target through a `kuRef<const ksNode>`. The map in `Shared` maps the target to a `shared_ptr` of its scene. `obtain` sweeps the map on every call. It drops an entry when the cache holds the only `shared_ptr` and the target's `getRef()` is at most the number of references the scene itself accounts for: one for `m_target`, plus any item whose node is the target. The sweep never looks at the target being obtained. So a dead target lingers until some unrelated `obtain` happens, and if none comes, its node and geometry stay forever. The refcount arithmetic is also fragile: any other internal holder breaks it.

The cure is to stop owning the target. `m_target` becomes a plain pointer, and the cache learns of the deletion itself. `ksNode` already has subscribers for `EVENT_DELETE`, so each cache entry gets a small subscriber next to its scene. On delete, it removes its own entry. A weak reference would need the node type to support one. The subscriber is what the node already offers, and it fires at the right moment instead of on the next `obtain`. With that in place the sweep goes away entirely.

There are several edge cases. Removal checks that the entry's watch is the one notifying, so a stale watch never erases a newer entry that happens to share the key. The dropped scene must be released after the mutex is unlocked. Its items hold geometry nodes, so releasing it can delete further nodes, and those may themselves be cached targets whose watches call back into the same lock. In `obtain`, I register the subscriber after leaving the lock, and only when the entry is new. `addSubscriber` is not const, so a `const_cast` is needed. The subscriber list is bookkeeping, not the node's value, so that is acceptable. `obtain` and `releaseAll` both run on the application thread, so nothing can clear the entry between unlock and registration. `releaseAll` must unsubscribe every watch it empties out. Every target still in the map is alive, because a deleted one has already left it. That keeps dangling subscribers off live nodes.

A run in flight keeps its scene through the `shared_ptr` the service already holds, so it finishes against what was committed. The next `startAll` finds no cached scene for the dead target. `update` now passes `m_target` directly to `collect` rather than via `.get()`. The header comment needs to say that the cache does not keep targets alive, and that a scene holds its geometry until its next update.

While I am here, I plan to tidy up a few things. `getRayMaskSupported` looks like it is no longer wanted in the class interface, and its callers probably need a look. `makeQuery` can read the absolute position straight into `query.origin` and fall back to the probe's own position and orientation when that fails. `filterHit`'s declaration can move into the existing anonymous namespace instead of opening a second one.

Tests should pin down several things. Resetting the last outside reference to a target drops the cached scene count at once, with no further `obtain`. The target's geometry loses both the target's reference and the scene's. `releaseAll` leaves a live target with one fewer delete subscriber. Another test should delete a target while thousands of continuous probes are mid-run: that run still reports hits, and the next run reports the miss value.